In the waveform view, moving the mouse over the chart tells the user nothing. There is no crosshair, and there is no way to read the mileage position or either rail's value under the cursor except by estimating from the axes. That is hard to do once zoomed in to a few metres. Hovering over the plotting area should show a crosshair and put the position, with the left and right rails' values there, on the status bar. The crosshair should disappear when the cursor leaves the chart.

Today the chart control reacts to the mouse only for panning. Mouse tracking is off, so plain moves never reach it, and the waveform view has no link to the status bar at all. I'll give the chart control an opt-in crosshair. While it is on, mouse tracking is on, and each move inside the plot rect stores the position and repaints. The lines are drawn over the cached picture, so nothing else has to be redrawn. The control also emits the cursor position in axis units. When the cursor leaves the widget or moves outside the plot, the crosshair clears. Doing this in the control rather than in the view keeps the pixel-to-value mapping with the layout code and lets other charts reuse it.

To fill in the values, the view needs the sample nearest the cursor's position. A linear scan over roughly a million points on every mouse move is too slow, so the series gets a nearest-by-X lookup. It does a binary search when the envelope index says X is monotonic and finite, and falls back to a scan otherwise. It returns nothing if no finite point exists. That handles empty rails, and the readout then leaves that rail out. The view keeps the status sink from the panel context and formats the text through the shared cursor-readout helper.

The test zooms to 5000–5002 m, resizes the chart as it would be when shown, and sends a move event at a sample's distance. It checks that the crosshair exists and that the last status text reads "位置：5km+1.01m    右轨：" followed by the value to three decimals with "mm". A Leave event must then clear the crosshair.